The PDF speed benchmark for long listings draws its own page header. It hard-codes every frame, label position, company name and address, and the column-title strip, so it no longer matches the page frame the real listings print. Any timing it reports is for a header nobody uses, and it drifts whenever the shared frame changes. The benchmark should lay out its 10 000 rows under the same shared page frame the listings use, fed from a company record the way real reports are. The six data columns, the summary total and the period caption should stay as they are.

Right now `layout()` builds a `report::Layout` by hand. It makes a `Band` of height 52.4 and places frames for the company block, the title block and the column-title row. It places labels for the fantasy name, the legal name, "Endereço" and the street, plus the page number, the date and a runtime label `periodo`. It then loops over six columns, adding a title frame and label to the header and a `dataText` to the detail band. The company strings are literals. So the benchmark measures a header of its own, not the frame the listings share, which is probably built by the `pageframe` module. Every change to that frame leaves this benchmark timing something stale.

I want the header to come from the shared frame. I fill in a `pageframe::Frame` with the layout name "bench", the title "Relação de produtos vendidos", and the six columns as title, left edge and width taken from the existing `cols` table. Then I call `pageframe::build(frame, company, data)` to get the Layout. Keeping a private copy of the frame's geometry is exactly what caused the drift, so I don't copy any of it. The frame is driven by a company data set, not by literals. That means the benchmark now needs a small `sistema()` MemTable with one record. It has text fields fantasia, razao, endereco, bairro, cidade, uf, telefone, email and pagina, and realistic values, so the header's data-bound labels have something to print. I should still confirm that `build` expects exactly these field names and that an open MemTable positioned on its single record is what it reads.

The detail band stays mine. The same six `dataText` cells are placed on top of whatever `build` returns, right-aligned from column 3 on, with detail height 4. The summary band with "Total:" and its runtime `total` label is unchanged. I no longer set `l.detail.data` myself, because I pass `data` into `build` and assume it binds the detail source. That needs a check. If it doesn't, every row disappears and the benchmark would look absurdly fast.

The period caption used to be a runtime label with default text placed in the header. The shared frame presumably owns a `periodo` slot, so I set its text through `l.setCaption("periodo", …)` after the summary is attached. I need to check that `setCaption` finds the label in the page header band, and that an unknown name does not silently do nothing.

In `main`, the company table must outlive the layout, since the layout probably holds a pointer or reference into it. So I create it next to `data` with `sistema()` and pass `*company` into `layout`. Both live until the end of `main`, which covers pagination and the PDF write. The header comment gets a small rewording to say the frame is the shared one.

For checking, the page count for a given row count should stay stable across runs. On the first page of the output, the company name and legal name should appear, along with the title, the period caption and the six column titles. The last page should carry the total. If the header height from `build` differs from the old 52.4, the page count will change. That is expected and is the point, but I'll note it when comparing timings against earlier numbers.